Sending an order by e-mail from the order query behaves like sending it from the order entry screen, and it should not. From the query, the window should offer the registered customer's own e-mail, falling back to the e-mail typed on the order when the customer's is blank. The body should be signed by the customer's seller rather than the logged-in user. From the entry screens, behaviour stays as it is. The PDF attachment path is also still built by hand from the system folder, when it should come from the session's configured PDF folder.

Today the command-line order e-mail builds its text from the first report line's customer name and always signs with `sessao.NomeVendedor`. It reads `COTACAO` and `COMPLEMENTO` with its own query only to work out the kind: a quotation wins over a complement, and otherwise it is a plain order. The recipient logic probably lives elsewhere in the window opener. It has no idea whether the request came from the entry screen or from the query, so the query gets the entry screen's recipient and signature. `MontaMensagemDocumento` also still builds the attachment path as `PastaSistema + "PDF/"`.

I want one place that reads an order's destination. It takes an origin, which is digitation or query, and the user's name, and returns the e-mail, the name, the signature, the document kind and the customer's seller e-mail, all from a single SELECT on `TB_PEDIDO` left-joined to `TB_CLIENTE`. This replaces the scattered flag query rather than adding another branch to each caller. The CLI keeps passing `Digitacao`, and `TfrmConsultaPedidos::EnviaEmail` passes `Consulta` to `AbreEnvioEmailPedido`. The opener's signature needs the extra parameter, which still needs a look.

The rules by origin and edge cases are these. From digitation, a customer code of "0" (after TRIM) means a new customer, so the order's own e-mail and name are used; otherwise the registered customer's are used, and the signature is the user. From the query, the customer's e-mail is used unless it is blank after trimming, in which case the order's e-mail is used. The name comes from the order when the joined customer row is missing, which I detect by checking `Nula(4)`. The signature is the trimmed `VENDEDOR`, or the user's name when that is empty. An unknown order returns empty texts and kind 0, so callers don't crash. In the CLI I cut the name to 60 characters with `CortaCaracteres`. For the attachment, both `MontaMensagemDocumento` and `TfrmEnvioEmail::EnviaEmail` switch to `sessao.PastaPdf`.

A test should put an e-mail on order 123 and then vary the customer's e-mail. From the query with a filled address, it should offer the customer's address. From the query with a blank address, it should offer the order's. From digitation, it should offer the customer's address. The test should check the body: after the company name, it is signed "JOÃO VENDEDOR" in the two query cases and by the user "Ana" from digitation.